The loopback layout server fixture can only be told to delay, to answer fetches a scripted way, or to go back to normal. Tests also need to script how it answers the download counter and uploads, through "count" and "upload" commands. Any such command it cannot carry out must still be answered "unknown", not half-applied.

Today the fixture takes a line-based command on its input: "delay" with a bounded number of seconds, "fetch" with a status code and hex bytes, and "normal". It answers "unknown" to anything malformed. The existing cases pin the status bounds: 0, 101 and 99999 are refused for fetch, 599 is taken, and full-width digits are rejected. Tests of the upload and counter paths, such as the ones on escaped file names and on the overwrite question, probably want to force particular answers from those endpoints. So I'm adding "count" and "upload", which parse the same way as "fetch".

The refusal test should pin the bounds for the new commands too. "count 600 00" and "upload 199 00" fall outside the status range. "upload 500 0g" has a body that is not valid hex. "count 200 616263" is taken, and so is "upload 500" with no body at all, which suggests the body is optional for upload. I keep the existing cases as they are, so the new parsing cannot loosen the rules for fetch or delay.